Saving the score table can overwrite what the player did not mean to lose. A read-only or non-regular "score.dat" still gets replaced, the new file loses the old file's mode and owner, and a save fails in a folder that takes no new file. A save should respect what is there and never lose data.

Today WriteScoreFile opens "score.dat.tmp" with fopen "wb" through FileHolder, writes the bytes, closes it and renames it over kScoreFileName. On failure it removes the temporary. fopen "wb" follows whatever sits at the temporary name and truncates it. The rename replaces "score.dat" whatever it is short of a folder and whatever its mode, and the new file gets default permissions. Where the folder refuses new files, the save simply fails. The scores module is probably not the only one that writes player files, so I am moving the write into a shared ReplaceFile helper instead of patching this function.

That helper works in a few steps. It calls stat on the target and refuses anything that is not a regular file or has no write bit. It creates the temporary with O_EXCL and O_NOFOLLOW, unlinking a leftover once. It copies the old mode, and the owner when running as root. It then does fsync and rename. Only when creating the temporary fails with EACCES or EPERM does it write in place: from the start, then truncate and sync. WriteScoreFile keeps its log line and its false result. The header comment needs rewording.

The tests should cover a few cases. A pipe, a folder or a device named "score.dat" is left with the same type, and no "score.dat.tmp" is left behind. When the temporary cannot be made, or the disk fills, the old bytes stay and the failure is logged.